The player only treats ".MOD", ".S3M" and ".XM" files as modules. Every other format the audio library can play gets ignored, even though the library handles it. Any file whose extension the library plays, in any letter case, should be accepted as a module, so those songs can be opened too.

Today IsModulePath upper-cases the extension with UpperExtension and compares it against three hard-coded literals: ".MOD", ".S3M" and ".XM". That list is narrower than what libopenmpt actually plays. It also keeps the set of playable types in a path helper, away from the audio code that knows the library. Adding the other extensions by hand here would give two lists that drift apart. So I'd rather ask the audio side through ModuleTypes::IsModuleExtension, which takes the upper-cased extension, and have one source of truth. The header then has to include platform/audio/ModuleTypes.h.

Case-insensitivity keeps working as long as IsModuleExtension expects upper-case text with the leading dot, which is exactly what UpperExtension returns. A path with no dot gives an empty string, and that should come back false. Tests should cover a lower-case extension beyond the old three, the old three themselves, and paths with no extension or an unrelated one. Callers that list or filter files probably need a look too.